Resetting nodes and links before a traversal walks the network's linked lists on every call. The default node, which holds the connections of unset link ends, is handled separately. Traversal setup should use the network's shared walk over all nodes and links, so the default node stays covered and repeated resets stay cheap.

Right now resetNodes copies NetNodeList, steps through it with GetFirst/GetNext calling ResetForTraverse, then checks DefaultNodeIfMade and resets that node too. resetLinks does the same list walk over NetLinkList. The network now has EachNode and EachLink. When a current snapshot exists they run over its flat arrays, and if the callback changes the network they fall back to the list walk. EachNode already visits the default node after the listed nodes. Keeping my own list loops would skip the snapshot and repeat the default-node special case. So both resets should just pass a lambda to EachNode and EachLink, and the comment about the default node should move next to that call.

ResetForTraverse presumably does not change the network's change count, so the fast path should apply. That is worth confirming. A test should check that every listed node, the default node when one exists, and every listed link end up reset, both with and without a current snapshot.